The desktop share copy, like every other file the app keeps, should never be written through a symbolic link or a pipe that happens to sit at its name. If something other than a plain file is planted there, it should be left untouched: a link's target keeps its bytes, and the log notes it once. With nothing planted, the copy is written as before, readable and writable only by the owner. The writing step should also be testable against a folder of the test's choosing.

Today `writeShareCopy` makes a temporary folder, turns off its auto-removal right away, and writes the bytes with `QSaveFile`, setting owner-only permissions. On failure it removes the folder by hand and throws with the file's error text. Other places that keep files (the recent cache, the update download, probably preferences and signatures) are moving to one shared writer, `KeptFile`. The new test expects every kind of kept file to leave a link or pipe at its name alone, whether it is planted before the start or between the start and the write, and to log that once. `QSaveFile` gives me no such shared rule. So the share copy should go through the same `KeptFile` path: `open`, `write`, and a `commit` that must return `KeptFileOutcome::written`, with `path()` as the result.

I am splitting the write into `writeCopyInto(folder, name, bytes)`, so a test can point it at a folder it controls and plant a link or pipe first. The temporary share folder can't be reached that way. It keeps the fallback to "document.pdf" when the name is not valid. In `writeShareCopy` I turn off auto-removal only after the write succeeds. A catch-all removes the folder and rethrows, so any failure, not just one reported by the file, leaves no folder behind. The `QSaveFile` include goes away. The test should check that the target's bytes are unchanged, that the pipe stays a pipe, that the log notes it once, and that a clean run gives a 0600 regular file.